Streams over standard input and output cannot be handled like ordinary files when they are pipes or terminals. Such a stream has no real length, so reads should continue until its end. When the reader of standard output has gone away, the console should report the lost output instead of treating it as a generic write error.

Today every MVFileHandle comes from Open or OpenOutput over a path. Refresh always asks fstat for the length, and Fail only records lastError_, falling back to EIO. That works for regular files. A handle over stdin or stdout can be a pipe or a terminal, though, and there the size fstat gives means nothing. A reader trusting length_ would stop too early. Also, a write whose reader has closed the pipe shows up only as an ordinary error. I am adding a static Adopt that wraps an already open FILE. I considered setting regular_ differently, but a separate unsized_ flag is clearer, and standardOutput_ keeps the lost-output check limited to that one stream.

For an unsized handle, Refresh reports UINT64_MAX until feof or readFailed_ is seen, and after that it reports position_. In Fail, errno after a failed stdio write is not always EPIPE, so I also poll the descriptor for POLLERR or POLLHUP before calling MVNoteOutputGone. The places that currently build the standard streams probably need to be switched over to Adopt. Tests should cover reading a pipe all the way to its end, and writing to stdout after the reader of its pipe has closed.